When FiguresText assembles the mid-band T60 line, it concatenates the label, the formatted seconds and the newline into intermediate temporary strings before adding them to the report. That line should be added to the report text directly instead. The report's output must stay byte-for-byte the same.

Today FiguresText writes the mid-band line as `text += "t60.mid-band: " + FormatSeconds(f.midBandT60Seconds) + "\n"`. The expression on the right runs first. It makes one temporary std::string from the literal and the FormatSeconds result, then another from appending the newline. Only after that does the result get copied into `text`. I want to append the three pieces to `text` in order with chained `append` calls, which drops the intermediate strings and keeps the same content and order.

I am only touching this one line. The broadband and per-band lines keep their current form, and I still need to decide separately whether they deserve the same treatment. Nothing changes about what FormatSeconds receives or returns. The other report lines, such as the pink-noise level, DC gain and tail ring, stay as they are.

A test should compare the whole FiguresText output for a sample program against the current output. It should especially pin down that the line reads exactly "t60.mid-band: " followed by the formatted seconds and a newline, in the same position after the band lines.